When a stored video meta block has an fps entry that is not a number, reading it back yields whatever the OpenCV storage layer gives: DBL_MAX on OpenCV 4. The document rules say such an entry reads as 1e300. We want fps reading to follow those rules everywhere, whatever the OpenCV version.

Today VideoSequence::Meta::read asserts that the node is not empty, then looks up NODE_FPS, and if that node exists it casts it straight to double. For an integer or real node that gives the value. For any other kind, such as a string, a sequence or a map, the result depends on the storage layer. The comment I am adding notes that OpenCV 4 gives DBL_MAX there, which differs from the 1e300 our document rules require. So the stored format is not read the same way on every version. I want a small helper in the anonymous namespace, next to frameCountOf. It returns the cast value when isInt() or isReal() is true, and 1e300 for anything else. I keep the !fpsNode.empty() guard, so a missing fps still leaves the default in place.

A helper is better than patching the cast inline, because other real-valued fields may need the same rule later. Those other fields still need a look. The length field keeps its plain int cast. Whether it needs a similar rule for non-integer nodes is a separate question.

Tests should check these cases. An integer fps reads as its exact value. A real fps reads as its value. A string or sequence fps reads as 1e300. A missing fps leaves the member unchanged.